Tab and Shift+Tab reach every row of a list that builds views only for visible rows on the first round, but later rounds start wherever the previous round left the list scrolled, so rows get skipped. Every round should start at the list's beginning (Shift+Tab: its end). Tabbing onto the last stop of a paged list should also make it load its next page, as the wheel does.

Today moveKeyboardFocus, when leaving a scroll view that can still scroll in the direction of travel, scrolls it a page at a time until a stop past the focused one appears. Coming into the view is not handled. After one full round the list stays scrolled to its end. The next Tab into it lands on whatever rows are visible at that point, and the rows above them have no views, so they are never reached. I want entering a scroll view, or coming round to it again, to begin at the start of its content, or at the end for Shift+Tab. Scrolling it before the first stop is chosen makes the first or last row exist. Separately, a paged list only loads more rows when the wheel pulls it past its end. So Tab onto the last stop, when the page's end is already in sight, should pull the same way.

The header comment needs to describe both behaviours. The test should cover a list between buttons and a list alone in a modal menu, over three rounds in each direction. Each round should reach every row in order. A paging case, where the next page is added once the end is pulled past, probably also belongs in the tests.